The driving helpers that tests use to tap views, answer alerts, type text and read the last toast live in headers with "_testing" names, such as ui_testing.h, and in namespaces called ui::testing and kits::testing. These names say the helpers are only for tests, when in fact they are general driving utilities. The headers and namespaces are being renamed to say what each helper does. This applicants-row test still includes the old touch header and calls ui::testing::tapView, so it must move to the new names to keep building and to stay in line with the other screen and cell tests.

This test drives an applicant row cell. It includes platform/driving/ui/ui_testing.h and calls ui::testing::tapView on the cell's confirmBtn and avatarImageV. The driving layer is being renamed. The touch helpers move to platform/driving/ui/touches.h under the ui::driving namespace. Alerts move to alerts.h, typing to typing.h, and toast lookup to kits/shown_feedback.h under kits::driving. The other tests that use these helpers, for the applicants screen, the invitation detail cells and the captcha screens, are moving to the same names. Once the old header and namespace are gone, this file will probably no longer build, so it has to follow.

The file only needs the touch helper. That means one include changes and every ui::testing::tapView call becomes ui::driving::tapView. I could keep the old header as a forwarding shim, or add a namespace alias so the old calls still resolve. But then two names would point at the same helper, and the other tests are moving to the new spelling outright. A direct rename keeps every test consistent. It also lets the old header be deleted, though I still need to check that nothing else includes it.

Behaviour must not change. The test still calls confirmInvitation directly on a cell whose state should not reach the owner. It then taps the confirm button and the avatar, and expects exactly one confirmation and one look. In the dialling test, two taps on a confirmed applicant still produce two "tel://+86139-0000-0185" entries. Hostile phone values, namely "139;reboot", "139?x=1", "tel://110", an empty string, null, a number, and a missing key, still produce no dial and no confirmation. None of these assertions are touched; only the name of the tap helper changes. I should check that no call was missed, including the ones inside the hostile-phone loop and after noPhone is configured. I should also check that no other helper from the old header is still used here, and that row_fixture.h does not itself pull in the old header.

No new test is needed, because the existing assertions already fix the behaviour of the tap helper. If this suite and the other renamed suites build and pass unchanged under the new header and namespace, the rename is complete. Any leftover ui::testing reference would show up as a compile error.